Reading a number off the start of a label text always goes through strtod, even for plain whole numbers. The ticks read back their own integer labels often, so this path is hot. Plain integers should be parsed faster and still give exactly the same values.

Right now prefixValue copies the sign, digits, an optional point and an optional exponent into a std::string. It then always hands that string to std::strtod. Most calls are probably the ticks re-reading their own labels, which are plain whole numbers, so the string-and-strtod round trip is overhead with no benefit. I plan to accumulate the integer part in a qint64 while scanning the digits before any point. When there is no point, no exponent with digits, and at most 15 integer digits, I return that value, negated if number starts with '-'. I return early instead of replacing strtod outright, because fractions and exponents still need correct rounding.

The 15-digit limit keeps the value below 2^53, so converting it to double is exact and matches strtod. Leading zeros count toward the limit, which only costs the fast path. An 'e' with no exponent digits leaves scaled false, which is correct. "-0" still gives -0.0. Tests should compare against strtod for 15- and 16-digit values, negatives, "-0", and inputs like "12e" and "12.".